The prize grid helper only ever shows the data module's event prize table. The reports window also needs the same prize grid, with the same columns, centring and error boxes, over the draw state's prizes. Today it cannot reuse the helper and would have to duplicate it.

Right now linkPrizeGrid builds its GridLink straight over DM->DataPre. That ties the helper to the event's prize table and makes it include the data module header. The column setup (Premio, NomePremio, Dezenas, with headers Prêmio, Descrição, Dezenas and the two numbers centred) and the error box on a failed move are all generic. Only the source table is hard-wired. The reports window wants that same grid over a different table of prizes, so I'll have the caller pass the table in as a DataSet. I'll forward-declare DataSet in the header, and the implementation then no longer needs UnitDM.h. I prefer this to a second helper or a flag, because it keeps one definition of the prize columns.

TFormExt and TFormVar both already guard on DM. They should pass DM->DataPre->dataSet(), which keeps their behaviour as it was. The reports window's wiring still needs a look. A test should check that the grid shows the rows of whichever DataSet is passed in, and that the columns and centring match across both sources.